MakeBackdrop has grown into one long function. It paints the open water with its light shafts and surface ripples, then the far and near silhouette ridges with their sea grass, and finally fades the bottom rows and side columns into what lies beyond the quad. The stages are marked only by comments, so each one is hard to read, review or adjust on its own. I would like the function split into clearly separated, named stages. The generated image must stay exactly the same pixel for pixel, and that includes the order in which random numbers are drawn.

MakeBackdrop currently creates the TImage and a TRandom seeded with BackdropSeed, then works inline through three stages. The first is the water gradient with shafts, whose placement is drawn from Random. The second builds FarMask and NearMask from RidgeLine and places the grass, also drawing from Random, and mixes in FarRockColour and NearRockColour. The third is the fade, which blends toward BeyondBackdrop(T) and clamps each channel. Each stage has its own locals, such as the TShaft struct and the two masks, and none of them reads another stage's temporaries except through the image itself. That is why they separate cleanly.

I will move each stage into its own function inside the anonymous namespace: PaintWater, PaintSilhouettes and FadeIntoWhatLiesBeyond. To do that, the closing of the namespace has to move down below them. MakeBackdrop keeps ownership of the image and the generator and just calls the three stages in order. The most important constraint is determinism. Random must be passed by reference, not constructed inside each helper, and the helpers must be called in the same order. Otherwise the shafts and the grass would shift. Reseeding each stage separately might look tidier, but it would change the output, so I will not do it. PaintSilhouettes still uses BackdropSeed + 3 directly for RidgeLine, which is independent of Random, so nothing changes there. FadeIntoWhatLiesBeyond does not need Random at all.

The existing comments become the doc comments of the new functions. I will add a note saying which stages draw from Random, so a later reader knows that reordering them matters. The body code itself stays untouched. Only the brace structure around it changes. MakeBackdrop's signature is unchanged, so callers should be unaffected. Whether the header needs anything is still worth a quick look, but the helpers are internal, so probably not.

For a test, the right thing to pin down is that MakeBackdrop's output is identical to what it produced before. A checksum or hash over all the pixel values, recorded before the refactor and checked after, would catch any accidental reordering of random draws or any stray change to the stage logic.